When a picture operation in the imaging library fails, the application learns only that it failed. It cannot tell a missing source, a folder where a file was expected, a full disk or a permission problem apart from a file that is simply not a valid JPEG. It also never sees the library's own message. Users get one generic error and cannot act on it. The wrapper should report why an operation failed: the file-system errno, or that the data is corrupt, plus the library's text. This must hold per picture and also for an open that never produced a picture. Older library builds must keep working and simply report no reason.

Right now the wrapper resolves five entry points: ToDIB, ResizeDIB, TurnDIB, DIBtoJPG and DeleteDIB. Each call reports success or failure and nothing more. On the library side, libvips keeps a single process-wide error text, and today it is just cleared on failure, so the cause is lost. The library is gaining a thread-local record of the last failure, exported as GetLastFailure. I want the wrapper header to expose that as a small value with three fields: an errno code, a corrupt flag and the text. It should be available both from the library object, keyed by handle, and from the handle wrapper, so callers don't have to thread the raw int through.

I resolve GetLastFailure optionally with a plain dlsym, outside the missing-symbol check. An older library then still loads, and asking it just yields an empty result.

The export follows a size-query protocol. It writes into a caller buffer and returns the length needed. I start with 256 bytes, retry once with the reported size if that was too small, treat a non-positive return as "nothing to report", and drop the terminator. Handle 0 means the calling thread's last failure. That covers a ToDIB that returned 0, where there is no handle to ask, and the doc must say to ask before DeleteDIB. When the library itself failed to load, I return the load error as the text, so a caller gets one answer either way.

Tests should pin down each reason:
- a missing source gives ENOENT and a folder gives EISDIR;
- text, a bad frame length and a truncated file give corrupt;
- a bad destination path gives its errno.

The same answer must come back through the handle and through 0. A later success must leave the reason in place, and an unknown handle must give an empty text.